Reading vertex attributes is too slow on large meshes. The reader handles every component through a generic per-type read, even for plain 32-bit floats and ints, which are nearly all real data. Those common formats need a faster path, with identical results for every type.

Today ReadVertex clamps count to 4 and then calls ReadComponent once per component at offset i * size, dispatching on type every time. The processing stages call it per vertex, so on meshes with millions of corners that per-component dispatch adds up. This matters more now that mesh building is being spread across cores. The fix is to check the type once. For eZGXTFloat I load count floats at a 4-byte step, and for eZGXTInt I load int32 values and cast them to float, returning early in both cases. Every other type still goes through the existing loop.

I would rather not write a switch over all types. The other formats are rare, and duplicating their conversions risks drift from ReadComponent. The fast path has to use Load rather than a pointer cast, because elements may be unaligned. It also assumes size is 4 for both types, which still needs a look. A test should check that float and int elements with counts from 1 to 5 give the same results as the generic path, including the clamp at 4 and negative ints.